Reading a path through the system file system can hang. A FIFO that no process writes to blocks at open, and a device such as /dev/zero never reaches end of file. Such paths should instead fail at once. Also, creating a temporary beside a target whose name is already at the filesystem name limit fails, so saving to that target fails too. It should succeed.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. A named pipe with no writer makes open block indefinitely, and a character device passes the directory check and is then read, probably until some limit or forever. My fix is to open with O_NONBLOCK so open returns right away for a FIFO. Then I accept only S_ISREG, which is stricter than filtering out known bad kinds one by one. For a regular file, O_NONBLOCK should not change read behavior. I still need to check that the read loop treats a short read or EAGAIN sensibly.

In CreateTemporary, the pattern is folder + "." + name + ".XXXXXX". That adds 8 bytes, so a 255-byte name overflows the component limit and mkstemp fails. Truncating name to 255 - 8 keeps the temporary beside the target. The rename should still use the full target path, and that needs a look. Tests should cover: reading a writerless FIFO returns false quickly, reading /dev/zero returns false, and writing a target with a 255-byte name succeeds.